The tests choose between English and French expected texts by writing `language == 0 ? u"…"_s : u"…"_s` again and again. This is noisy and easy to get backwards. We want one shared, readable way to pick the text for the current language, used the same way in every window test.

In this one-year road test, the caption check on the entry window picks its expected string with `language == 0 ? u"My Company Values"_s : u"Valeurs de mon entreprise"_s`. The same ternary shows up in the tests for the three-year window, industry reports, balance sheet and ratios. It repeats the zero test each time and puts the English/French order in the reader's head.

A helper, `inLanguage(language, english, french)`, made available in platform/language.h, says which string is which. It returns a QString, so the result still compares with QCOMPARE against Caption() as before. I'll add the include here and replace the caption ternary. The other test files get the same treatment. Comparisons that choose between whole QStringLists still use `language == 0`, because the helper takes two string views, not lists.

The test should still pin down the exact caption for both languages. The helper has to keep 0 mapping to English and any other value to French, just as `language == 0` does now.